ProjectDb exposes its internals as public fields: `cn`, `lastError`, `recordsets`, `HeaderTable`. Slots are bare ints such as `SlotC1`. Any caller can reassign the connection, overwrite the error or pass any integer as a slot, and nothing catches it. The wanted outcome is a ProjectDb whose connection and last error are read through accessors and whose slots are a typed enumeration. Every caller, including the Tahiroi viewer, should build and behave as before.

Today the Tahiroi viewer reaches straight into ProjectDb. It checks `candidate.cn.hasTable` to validate a chosen file, reports `m_other.lastError` when the open fails, and in `Tahiroi_Select` fetches `p.rs(project::SlotC1)` and passes `p.cn` to `db::failureText`. Slots are plain ints, so `slotTable` has to guard against negatives and values past `SlotCount` at runtime. Since the fields are public, any module can also change the connection or the error text behind ProjectDb's back.

I am making the connection and error private as `m_connection` and `m_lastError`, with `connection()` and `lastError()` accessors, and making slots a scoped enum `Slot`. Callers then write `Slot::C1` and `project.connection()`. I could keep the public names and only add accessors, but that leaves the loophole open. I could also keep int slots with named constants, but then mixing up slot and key integers still compiles. Inside `open`, the loops still walk 0..SlotCount and convert with `Slot(i)`. `slotTable` keeps its range check on the cast value. `HeaderTable` goes away; `reopenHeader` looks up the table name through `slotTable(headerSlot(kind))` instead of caching it.

Every user of `cn`, `lastError`, the old slot constants and `int slot` parameters must change, including the search code lists and the sheet/hiroi code. Any remaining reader of `HeaderTable` still needs a look. Behaviour in this viewer should not change. A test should pin down a few things. Opening a copy without バージョン is rejected and the file is removed. A failed open surfaces the same error text. Seeking a missing key still yields the "not found" warning rather than a read failure.